Clicking a desktop notification banner for an alert does nothing useful today. Only clicking the alert's row in the panel opens the message. A banner click should open the same message in the same way: the Slack app if the desktop handles slack: links, otherwise the web. The opened program should also come to the front instead of starting behind other windows. The web fallback is another gap. It always uses the generic Slack web client, even when the settings know the workspace's own web address, so users on their own workspace get a less direct link.

Today openAlert takes only an optional team ID. It builds the deep link, and it passes whichever desktop open is chosen (the deep link, or browserLink(teamId, alert) when no slack: handler is probed) to the m_open callback. The notification service is going to emit openRequested with the alert and an activation token taken from the server's ActivationToken signal. So the opener needs two more inputs: the workspace web address from the settings, and that token. I pass the SettingsStore itself rather than separate values. Then the panel row and the banner both call openAlert with the same store, and the call site can't pair a team ID with a mismatched URL. The token parameter defaults to empty, so the panel row's call stays simple.

Handing the token to whatever starts is the subtle part. QDesktopServices and QProcess launch children that inherit the environment, and the desktop reads the token from XDG_ACTIVATION_TOKEN. On X11 the same value goes in DESKTOP_STARTUP_ID, but only when WAYLAND_DISPLAY is empty or unset and the Qt platform is xcb. A token is single-use, so leaving it set would let a later launch, such as a message link, reuse a spent one. I scope it with a small RAII guard. The guard remembers each variable's previous value, or that it was unset, and restores it on destruction. I build the URL before creating the guard, so the handler probe does not run with the token set. An empty token touches nothing.

In another file, browserLink uses the workspace URL when it is https, or http to loopback or localhost, and has no user info. Otherwise it falls back to the generic link. Tests should pin three things. The guard sets the variables only during the open call and restores them afterwards, including values that existed before. A missing team ID opens nothing. The fallback picks the workspace URL when one is valid.